The dense reference model that the tests compare against can only describe the simplest simulated data set: herd-year fixed, the animal's additive effect from the full pedigree, and an optional diagonal effect. The simulator is gaining a maternal (dam) effect, a sire model, more residual classes and more information-vector parameters. The reference needs to build the same model for any of these, so the estimation program can be checked against it. Its residual helpers and vector routines should also be callable from other test code, such as a reference optimiser, rather than staying private.

Today `from_simulation` builds a fixed layout. It has herd-year as effect 1 and the animal column as effect 2, in a group of one effect whose K is `additive_relationship(d.sire, d.dam)`. An optional diagonal effect is hard-wired as group effect 3. The residual is `block(o.start_residual, residual_covariance)`, and `npar` is pinned at 2. `data_records` emits only the fixed columns and the traits. So a data set simulated with a maternal effect, a sire model, or a different npar gets a reference model that does not match what the program reads, and the comparison means nothing.

For the maternal effect, each record needs the dam's identifier. I'll append `d.dam[r.animal]` after the traits when `maternal_effect` is set, and `d.sire[r.animal]` when `sire_model` is set. The layout then reads these through `sim::column_dam(o)` and `sim::column_sire(o)`. I still need to check that those column helpers count the appended columns in the same order. The dam effect goes into the animal's group, so that group has two effects. That moves the diagonal effect to position 4 when maternal is on. Rather than another hard-coded number, I'll take `l.effects.size()` right after pushing the diagonal effect. The start covariances now come from `sim::start_genetic_block(o)` and `sim::start_residual_block(o)` through `from_rows`, so the reference starts from the same values as the written parameter file. `npar` comes from the options.

The sire model needs its own relationship matrix. It uses Henderson's rules on lines of (sire, its sire, its maternal grandsire) with weights 1, -1/2, -1/4. The factors are 16/11 when both are known, 4/3 with only the sire, 16/15 with only the grandsire, and 1 otherwise. The program uses these as 4-byte constants, so I compute them in float and widen to double, as the existing `one_parent_k` default already does. I could copy the loop of `additive_relationship`. Instead I'll pull it into a helper in the anonymous namespace that takes the two parent vectors, the two weights and a factor callable of (first known, second known). `additive_relationship` keeps its signature and its 2 / one_parent_k / 1 rule through a lambda. The sire version is a second short wrapper. The sire and maternal-grandsire vectors come from `sim::sire_pedigree(d)`. It is called unconditionally, which is harmless when the animal model is used.

Edge cases: the simulator refuses maternal together with sire, so the two appended columns never coexist in practice. Even so, maternal goes first, and the column helpers must agree on that. Unknown parents are 0, and the existing `p[i] && p[j]` guard skips them. A sire whose sire and grandsire are both unknown gets factor 1 on its diagonal alone.

A new reference optimiser needs `residual_variances`, `residual_matrix`, `residual_derivative`, `times` and `dot`. So I'll move `residual_derivative` up beside `dot` and end the anonymous namespace before `residual_variances`. `group_derivative` and `projection` stay internal. The header gets their declarations and the widened description of `from_simulation`.

Tests should pin these down. The sire matrix on a tiny hand-built pedigree should cover all four known/unknown cases against values worked by hand. `additive_relationship` must give exactly what it did before the refactor. With maternal on, the animal group should have two effects and the records should carry the dam column. The diagonal group should point at the right effect with and without maternal. `npar` and the start blocks should follow the options. Finally, -2 log L from the reference should agree with the program on small maternal and sire-model data sets.